On POSIX hosts, the standard streams are made to behave as on Windows when the program starts. A broken pipe should give an error code instead of killing the process. A stream the parent left closed should stay unusable. Today this setup runs from static initialisers in the console code, so its timing and order are not under anyone's control. Process start-up is being gathered into one explicit step that runs first in main. The stream preparation should happen there, once, before anything else touches the streams.

At present the console file has two namespace-scope constants, kBrokenPipeIsAnError and kClosedStandardStreamsStayClosed. Each is set from a lambda that runs during static initialisation. The first ignores SIGPIPE. The second walks STDIN_FILENO to STDERR_FILENO. For each number where fcntl F_GETFD fails with EBADF, it opens /dev/null the wrong way round, write-only for input and read-only for output. That keeps the number taken and makes every use fail with EBADF. This only works if these initialisers run before any other static code opens a file and grabs a free low number. Across translation units that order is not fixed. It also depends on the console file being linked in at all.

Start-up is moving into InitProcess, which main calls first with its arguments. So I am turning the two constants into one function, posix::PrepareStandardStreams, declared in the posix host header. It has the same body and keeps the comments. The process code calls it as its first step, before it looks for its own file. It lives in the console file, outside the anonymous namespace, because that file owns the standard streams. One thing that still needs a look: the includes for signal, fcntl and errno should stay, since the function still uses them.

The loop's reliance on open() taking the lowest free number still holds. If stdin is closed, this loop runs from fd 0 upward, so filling 0 comes first. A test should close each standard stream in a child process, start the program, and check that reads or writes on it fail with error 6. It should also check that a file opened later does not get that stream's number. A second test should write to a pipe whose reader has gone and check for an error result instead of death by SIGPIPE.